The Pôle Emploi tab of the profile window has a check button that opens a portal window. When no portal is configured, that window only warns that it cannot open. The profile window should drop this check so users no longer hit a dead end.

Today the civility story test first switches the "pager" to the "Pôle Emploi" tab. It then expects a warning containing "ne peut pas s'ouvrir", clicks bttnPECheck, and asserts that Form16 becomes visible with destination "poleemploi" before hiding it. Only after that does it edit the "Etat Civil" fields. That is why the test includes dialogs/portal_window.h. Once the button and its link to the portal window leave the profile window, that whole block has nothing to exercise. I am removing the check itself rather than just hiding or disabling the button, because a hidden control would keep the portal coupling alive for no user-visible reason.

So the test loses that block and the portal include. Its remaining purpose, typing the first name, choosing "Mr" for the civility and checking that the profile is saved and the window closes, should stay exactly as it is. Other places probably still reference Form16 or the portal window, such as the profile window's form, its slots and the build list. Those need a look to decide whether the portal window goes entirely or only loses this entry point.